Telling which pages of a TIFF-FX document the file cuts short is costly today. Each page is asked about on its own, and each answer walks the directory chain again from the start. A file with tens of thousands of directories therefore takes time that grows with the square of the page count. The same happens when many directories all name one large strip array or sub-directory, because that array is read again for each of them. The cut-short pages of a document should come from a single bounded walk, with work bounded by the file's size, so hostile files cannot stall the control.

At present cutShortPage(path, index) answers for a single page. MrcFile calls it from the constructor loop and from GetPageSize, and caches one answer per index in cutSizes_. Every call walks the chain from the header to page index, so asking about each of N pages costs on the order of N² directory reads. On the reader side, valuesOf reads an entry's whole SHORT or LONG array into a vector sized by the count the entry claims. So a directory that names a huge strip array allocates it all, and many directories naming the same array read it many times. readDirectory also sizes its buffer from a count it has not checked against the file.

I will replace the per-page query with cutShortPages(path, pages), which returns every cut page among the first pages directories from one walk. Each result is a PageCut that now carries its index, so MrcFile can run the walk lazily once and look pages up by binary search. The fileSize and dataEnd fields go, since callers only use the declared size. The walk stops at a directory that does not lie whole in the file, or when its byte budget is spent. That budget is about four times the file size plus a megabyte, and pages past that point are simply not reported. I considered caching per-page results or keeping random access, but neither bounds the total work. On the reader side, numbers are streamed in fixed chunks instead of whole vectors, and an array pair or sub-directory shared by several directories is remembered and read once. readDirectory checks that the entries it claims fit in the file before it allocates.

Tests should cover many empty directories, and many directories that share one array, share one sub-directory, or name overlapping arrays. Each must finish under the CPU and heap caps while still showing the pages of no known size.